When the lobby server cannot be reached, the online screen stays on its connecting state for a long time, because the connection attempt gets no early cut-off. The player should quickly see that the server cannot be reached, with a countdown to the next try and longer waits between tries, and a quick match should start waiting normally as soon as the server comes up. The request sent for each way of playing (quick match, invite, join by code) should be built the same way everywhere. A test should be able to read what this screen shows.

Right now the online screen already has retry handling. When the lobby turns Ready and nothing has been asked, it sets retryMs to FirstRetryMs, marks asked, and calls its private Ask. That method picks RequestQuickMatch, RequestInvite or JoinInvite from plan.way. Per the comment, a server that went away is asked again after a wait. The trouble is how the lobby gets into an ended state when nobody is listening. PumpLobby only reacts to link events, and while Connecting it waits for ENet, which can keep trying for up to half a minute. So the retry path and the "cannot be reached" text only show up very late.

The real fix belongs in the lobby client. It will record openedAt in OpenLobby, and PumpLobby will end the client with "THE SERVER CANNOT BE REACHED" once Connecting has lasted longer than LobbyConnectLimitMs, which is 5000 ms. Once the lobby ends that way, the screen's existing wait-and-retry logic should take over with no further change. I still need to check that the retry reopens the lobby and clears asked, so that the Ready branch fires again on the new connection.

That change also shows some duplication. The same three-way dispatch on plan.way exists twice: as the screen's private Ask and as a bool-returning Ask in the other command-line matchmaking path. I'm moving it into the lobby code as RequestPlanned(client, plan), next to the request functions it calls. The screen then returns RequestPlanned(lobby, plan) where it used to return Ask(). The other caller calls it and sets asked itself. Keeping two copies would make it easy for a new way of playing to be handled in one place and not the other.

For testing, the screen type is local to this file and CreateOnlineScene hands out a Scene. A test has no way to see the title and detail lines. I'll move Texts from private to public and add a free function, OnlineSceneTexts(scene, now), declared in the header. It does a static_cast to the screen type, so it's only valid on a scene made by CreateOnlineScene, and the header comment should say it describes that scene. A dynamic_cast would cost more than it's worth for a test hook. OwnMeaning and MakeScene stay private.

The test should prepare a quick-match plan against a local UDP port that nobody listens on, then init and update the scene in a loop. It should expect the title "THE SERVER CANNOT BE REACHED" with the detail "TRYING AGAIN IN 1 S", which is probably the first retry wait shown in whole seconds. Then it starts a real server on that same port and expects "LOOKING FOR AN OPPONENT" with "AS RETRIER". That pins down both the fast failure and the recovery. The time limits need to be generous, because the retries grow between attempts. When the wanted title never shows up, the test should print the titles it did see so a failure is easy to read.